The fast JSON decoder still hands a lot of ordinary, valid JSON to json-c instead of reading it directly. Objects that name a member twice, integers beyond 64 bits, numbers that overflow or underflow a double, escaped zero characters, surrogate pairs, and nesting deeper than about thirty levels all take the slow path. Text written by Python's json.dumps with non-ASCII characters is a common case that gets caught by this. Every well-formed document within json-c's depth limit should be read directly and decode exactly as the json-c tree would. Text nested deeper than that limit should be refused the same way.

Today the direct reader covers plain text only. The test table marks duplicate names, huge integers, 1e400 and 4.9e-324, "\u0000" inside strings, and surrogates as false, meaning json-c decides them. The nesting loop expects a direct read only below a depth of 30. The random test draws rare names and values from "odd" lists, and only asks that more than a fifth of the documents are read directly. So any document with one emoji or one repeated key costs a full json-c parse plus the tree walk. That matters most on a first decode, which is what the new benchmark shapes measure.

Falling back stays simple, but the inputs that fall back are common. I want to close each gap in the reader itself and keep the result identical to the tree path. For a repeated name, the member keeps its first position and takes its last value. The structures built for values it lost must not take up map or list indices. Otherwise the ids would drift from what the tree gives, so the tests compare results exactly, including nested and deep repeats. For numbers, I follow json-c: strtod in the "C" locale for overflow, underflow and subnormals, and its own rules past int64. For strings, a zero character cuts the text. A surrogate pair is one character, and a lone or mismatched surrogate becomes the replacement character.

Depth needs exact accounting against JSON_PARSE_DEPTH. A value counts as deep as the containers around it plus itself, whether it is an empty container or a scalar. The loop over 62 to 65 levels with inner values "", "1", "{}", and objects containing repeats pins that off-by-one down. Past the limit, both ways must give "error", not merely agree.

The shared-text table that the tree builder keeps probably needs to move out so the reader can use it too. Names and string values should then share records the same way on both paths. Decoded lists and maps are now built at their final size. I add a test that they still grow afterwards: appending forty items to a list and inserting at its front, and putting a hundred keys into a map. Reading objects and arrays in fixed runs also needs coverage around the run length. I use 63, 64, 65 and 200 members, with a repeated name at the end, in the middle, and one level down.

The malformed cases stay refused and must still agree with the tree. These include a bad escape after a high surrogate, "\ud800\u" cut short, a leading zero in a repeated member, a trailing comma inside a nested repeat, and text after the closing brace.

In the random test, names come from a pool of sixteen, so repeats are frequent. Numbers include long digit strings and random mantissas and exponents around the bounds of exact double arithmetic. Every former "odd" string becomes a normal value, and the odd lists hold only true syntax errors. I track whether a document drew one. Any document without one must be read directly, and more than half must be such documents. Damaged copies still need only agree with the tree.